The thick, streak and ripple cloud sheets each carry their own copy of the same step: sample patch noise, turn it into a coverage value and decide which lanes of a block are live. The copies differ only in threshold, width and seed, so they can drift apart. I want that logic defined once and shared, with every sheet's rendered output unchanged.

In `ThickRow` each block samples three octaves of fbm at the hit points' `px`/`pz` over `patchLength`, with `seed`. It computes `m` as the patch value minus `1.0 - 1.4 * c`, times 4, capped at 1. A lane is live when it hits the sheet and that value is above zero, and the block is skipped when no lane is live. `StreakRow` and `RippleRow` repeat the same pattern with other thresholds, divisors of 0.3 and 0.18, and seeds offset by 23 and 53. I'm moving it into a shared block helper in the noise header. It takes a threshold and a width, fills coverage and live, and returns whether any lane is live, so each row keeps its `continue`.

For thick I pass width 0.25 rather than adding a scale parameter. A width reads more naturally for the other two sheets, and because 0.25 is a power of two, dividing by it is exactly the same as multiplying by 4, so the thick output stays bit-identical. I also compute the threshold once per row instead of per block. One edge to check: the streak code clamped at both ends with `Clamp01`, while the helper caps only at 1. Lanes that are not live can now hold negative coverage, so I need to confirm streak only reads coverage on live lanes. Streak also still needs its own `any` for the filament stage. A test should render each sheet kind before and after and require identical pixels.